Table reports in documents that come from elsewhere often leave the title cell unclosed: the title's font ends and the row ends with no closing cell tag. Our quick row-by-row reading of table reports does not accept that form, so those reports fall back to the rich-text engine, and a 2,000-row report takes seconds to lay out. Such reports should be read by rows like any other, laid out exactly as the engine would lay them out, and come out the same size as the same report with the cell closed. Other unusual markup should still go to the engine.

Today the test helper `tableReport` always writes the title row as a cell spanning the block's columns (four with numbering, three without), the title in the tables' font, then a closed cell and a closed row. So every titled report the tests build has the tidy form. `ReportTable::read` is checked against the engine with that form only. Documents written elsewhere hold the title as the font followed directly by the row's end. The reader does not accept that, so the whole report goes to the engine, which is what makes big reports slow.

The fix belongs in the reader: it should take an open title cell as the same title. I want the tests first, though. I add a `titleOpen` flag to `TableReport`, default false, so every existing case keeps writing exactly what it writes now. When the flag is set, the title row ends with the row's closing tag straight after the font. That gives one knob that turns any titled report into its open-cell twin. A second helper or a string replace over the generated HTML would break quietly if the writer's text changed.

The new test runs the open form over cases with different shapes:
- bold headers, as the tables write them;
- plain text with borders;
- a title wider than the columns, split over three blocks with no numbering (65 rows);
- an empty title, regrouped two a row (95 rows).

For each case it first asserts that the generated HTML really contains the font closing straight into the row's end, so the flag cannot silently do nothing. It then checks the layout against the engine with `expectSetOutAsTheEngine`. Finally it reads both the open and the closed variant and requires both to be non-null with equal `size(0)`. Matching the engine is the real contract; matching the closed form guards against the reader taking the open cell as some other title.

I must not widen acceptance carelessly. An open cell is acceptable only when the font is followed at once by the row's end, and only for the title. So `LeavesOtherHtmlToTheEngine` gets two more cases. One is an open title cell with stray text ("x") between the font and the row's end. The other is a data row whose cell is left open before the next row begins. Both must still go to the engine, so that the reader's tolerance stays narrow and any markup it does not fully understand keeps its engine layout.

The reader change itself probably means letting the title's closing sequence be either the closed cell and row or the row's end alone, right after the font. Nothing else changes in how columns, blocks or numbering are worked out. I still need to look at how the reader matches the title row now, to place that alternative without loosening the row cells. Then I run the existing title-width tests to confirm the rounding of each column's share is untouched.